Parts of this file are not laid out the way the project's formatting style expects. The `SheetDocument` constructor's initializer list and the save-as file-name suggestion in `saveAs` are wrapped differently from what the formatter produces. That makes formatting checks noisy and future diffs harder to read. They should be re-laid out with no change in behaviour.

The constructor splits its member initializers across two lines, with `reader_(new SheetFileReader(this))` on its own line, even though the whole list fits on the `:` line within the column limit. In `saveAs`, the true branch of the ternary that builds `suggestion` breaks inside `filePath(` and again inside `.arg(`, which is not how the formatter wraps it. I want the layout the formatter gives: the initializers joined on one line, and the break placed after `.arg(` with both arguments together on the continuation line. This is a whitespace-only change and I don't want to restructure either expression. Initialization order stays `session_`, `dialogs_`, `window_`, `reader_`, and the suggested name stays the PC name, or `tr("Character")` when that name is empty and there is no current path, followed by `sheetFileSuffix`.

Other files probably need the same reflow so that the whole tree passes the format check at once. The dialogs file already has the same kind of rewrapping, plus a separate `selectAll` on the table-code box. No new test is needed, because nothing observable changes. The existing save and save-as tests should pass untouched, and the formatter should report nothing left to change in this file.